When an EEPROM write fails, the tool always says the device returned NACK and asks me to check write protection. It also keeps polling through the whole write-cycle limit, even when the USB-to-I2C board has actually dropped off. Failures on a dead link should be reported as a lost link, straight away, together with how much was written.

The bridge driver header exposes isOpen, serviceAddress and lastError. Nothing records why the last frame failed. The EEPROM write path can't tell a slave that refused (the board replied, the device didn't acknowledge) from a board that vanished. So it waits out the write cycle and blames write protection either way. I'll keep a private refused_ flag in the driver with a const accessor, lastFailureRefused(). finish() sets it when the frame had no transport error but status 0. The not-open early returns in close, write, write-read and flash clear it, so a stale "refused" from an earlier frame can't leak through.

The bridge interface gets a virtual with a default of false. Implementations that don't track this then count as a lost link, which errs toward stopping early. Reusing lastError_ doesn't work because it carries no ack/refusal distinction. Tests should cover: status 0 with no error gives refused; a transport error or a closed link gives not refused; polling stops after one failed poll on a lost link.